Album titles are decoded for display in two separate places: the album tree and the CD form's album list. Each has its own copy of the "UTF-8, else Windows-1252" rule, so the two can drift apart. The same title bytes should always appear the same in every window.

Today the CD form's TAlbumListBox::AppendAlbum calls AlbumTextToDisplay, declared in the CD widgets header. That function tries a stateless UTF-8 decode and falls back to Windows-1252, or to Latin-1 if that codec is missing. The album tree header separately declares ToDisplay and FromDisplay with the same documented rule. I want a single shared header, included by the tree header and by this file, to own ToDisplay and FromDisplay. Then I can delete AlbumTextToDisplay and its QStringDecoder include, and the list box can call ToDisplay directly. I'd rather do that than have one side call the other's helper, because the CD widgets code shouldn't depend on tree-node code for text conversion.

I should check for other callers of AlbumTextToDisplay. The move must keep the shared implementation's behaviour: its Latin-1 fallback and its handling of invalid UTF-8. A test should put a Windows-1252 byte and a valid UTF-8 title in an album and check that the CD list and the tree show the same text.